The outcome screen (the "play again?" question shown after a game) still builds itself like the old version. It is a frameless tool window. It centres itself and loads its background inside the constructor. It has its own colour constants and its own button helper. It also drives the board step by step when the player chooses to play again. The board and help screens now share a full-size window setup, named palette colours and a separate load step. The outcome screen should follow the same pattern, so the screens look and behave the same.

Right now OutcomeScreen's constructor does three kinds of work. It makes the widget a Qt::Tool frameless window. It sets WA_DeleteOnClose, a fixed size of 12000 by 9000 twips and a white auto-filled palette. Then it centres itself on platform.screen and loads the Fond background before any control exists. It also keeps a private namespace of BGR literals: white, a box colour 0x00C0E0FF and a button colour 0x00000080. It builds its Yes/No buttons with a local lambda, using Times 12 bold and that button colour. In playAgain it restarts the board by hand: restartGame, beat on, clock on, enabled, zero hidden.

BoardWindow and HelpScreen are moving away from that shape. Window setup goes through setUpFullSizeWindow, the board's with a Palette colour. Positioning and background loading go into a load() method that the caller runs after construction. Buttons come from the shared addLabelButton. The outcome screen is the odd one out. Each copy of the colour literals and the restart sequence is something that can drift from the others.

My plan is to make the constructor only build widgets. It calls setUpFullSizeWindow(*this, Palette::White), draws the box in Palette::Peach and adds Yes and No with addLabelButton in Palette::Maroon. The object names "box", "question", "yes" and "no" and their slots stay as they are. A new load() does the centring and Fond background and then calls takeOverTheGame(). That means keeping references to the edition and platform as members, which the header has to declare along with load(). playAgain collapses to m_board.playAgain(), so the restart order lives in the board, next to its own load(). I also drop WA_DeleteOnClose and the Tool/frameless flags here. Whoever owns the screen, probably ShellRoutes or its equivalent, must now create it, call load() and manage its lifetime. I need to check every construction site, and check that the header has no stale members.

I need to make sure the Palette values match what they replace. Peach should equal 0x00C0E0FF and Maroon 0x00000080, judging by how the board and menu screens map them. BoardWindow::playAgain must do what the five calls did, including enabling the board and hiding zero. Where takeOverTheGame() falls relative to the background load also needs checking. m_answered still has to be set before close(), so closeEvent can tell an answer from a dismissal. The new button helper may style differently from the removed lambda, for example its font. I should confirm it still uses bold Times 12.

Tests should check that the named children exist at the design positions. They should check the box and button colours and that the screen does no placement until load() is called. They should also check that clicking Yes leaves the board with clock and beat running, enabled and zero hidden, and closes the screen. Clicking No should still take the route back to the menu.